The test helper that clicks a widget always presses at the centre of the widget. For a check box, the centre often falls on the label text rather than the box. Tests that tick the stereo link boxes call the box's click() slot directly, which skips real mouse handling. The wanted outcome is that one helper clicks check boxes the way a user does, on the box itself, so the link tests go through the real input path.

Right now click() calls reach(b) and then a QTest::mouseClick at the widget's centre. That works for button faces. A QCheckBox is different: its indicator sits at one edge and the label fills the rest, so the centre is probably label area. Because of that, the link tests call QCheckBox::click() directly and never go through mouse press and release. I want one helper for both kinds of widget. So when the widget casts to QCheckBox, I build a QStyleOptionButton, run initFrom on the box, and click the centre of the style's SE_CheckBoxIndicator rect. Every other widget keeps the centre point. Asking the style is better than hard-coding an offset, because indicator size and position depend on the style. The new code needs the QCheckBox, QStyle and QStyleOptionButton includes.

Callers then change from cbInLink/cbOutLink ->click() to click(...). The existing expectations should still hold: one request on link and on unlink, and a failed link or unlink leaving the box as it was.